Saving the view marks the palette as saved even when the user cancels the file dialog or the bitmap cannot be written. A later close then skips the "save changes?" question and unsaved palette edits can be lost. The palette should count as saved only when the view file is actually written.

Today SaveView opens the save dialog and writes SceneImage with SaveBitmapFile, showing kCannotWriteMessage on failure. It then calls MarkPaletteSaved no matter what happened, and a comment even says so. On top of that, the IDM_SAVE_VIEW case in DispatchCommand calls MarkPaletteSaved again after SaveView returns. So a cancelled dialog or a failed write still clears the modified state. The palette really is stored with the view, because the bitmap's colour table is the palette. Marking it saved is right, but only after a successful write.

I'll make SaveView return int: 0 on cancel, 0 after showing the error on a failed write, and 1 after MarkPaletteSaved. The extra call in DispatchCommand goes away. The header declaration changes to int, with a note on the return value. Callers that ignore the return value still compile. A test should check three cases: a cancelled dialog leaves the palette modified, a failed write leaves it modified and shows the error, and a successful write clears it.